Running a migration statement currently means the caller has to say whether it is a read or a write. If that is wrong, a SELECT comes back as a count instead of rows, and the caller fails. Every statement, including the history-table checks, should go through one call form that returns rows whenever the statement yields them.

Today `ensure_history` relies on the header defaults (args `nullptr`, `read = false`), so `run_sql` goes through the connector's `write`. `read_history` and `is_recorded` pass `true` to get `query`. Those two depend on getting rows back: one iterates them with `PyObject_GetIter`, the other counts them with `PyObject_Length`. If the flag is dropped on a SELECT, they get a count, and iteration or length then raises. The lock and SQLite transaction code carry the same flag. I want `run_sql` to stop taking `read` and to decide for itself. It should no longer default `args` either, so every caller passes the argument tuple, or `nullptr`, explicitly.

`sync_connector` and `run_sql` leave runner.cpp and its header section, which now includes plan.hpp. Where they land still needs a check. `migration_error` becomes `fail_with_cause`, and its callers in the lock code and runner have to follow. In this file, only the three calls change. A test should cover these paths:
- `read_history` returns records in version order.
- `is_recorded` gives 1 or 0.
- Creating the table still succeeds.
- The MySQL lock still reads GET_LOCK's value.